A message of a few hundred kilobytes made of tiny BER elements, such as two-byte octet strings or empty sequences at the top level or inside one sequence of definite or indefinite length, can make the Ember message reader build a decoded tree far larger than the message and take much too long to do it. The element-count limit does not catch this, because such messages stay under it. What the decoded trees of a message hold should stay within a bound in proportion to its size. Messages over the bound should be refused in linear time, and the reader should go on with the next message. A connection that sends such a message should be closed with a warning. Ordinary discoveries must never be refused.

Today the only guard on a decoded tree is the count of nodes. The arena in `Storage::allocate` serves a request from the current block, and when that block is full it makes a new one of at least twice what is used so far, with no ceiling. Every two-byte element becomes a whole `BerNode`, and the children of a constructed element are gathered before they are placed. So a 400 kB message of 200,000 tiny elements passes the node limit, yet it can hold many times its own size in memory. The comment I am putting in the test also records that decoding such a message takes some 37 s before the bound. A lower node limit is the obvious lever, but it would refuse real discoveries long before it stopped the worst shapes.

I want a byte budget for each message instead, in proportion to its size. The arena takes a limit and reports its own cost: the `Storage` object, what the tree took of the kept block, and every overflow block made for it. It also counts the bytes that the gathering of children holds outside the arena while they wait. The parser passes `limits.maxTreeBytes` and that scratch figure to each allocation. A null result marks the parse as over budget. New blocks are also capped at what remains of the budget, so a single doubling cannot overshoot it.

The reader then turns an over-budget parse into an error containing "refused" rather than a partial tree. It has to stay usable for the messages that follow. The S101 pump must treat that error as fatal to the connection and log a warning that mentions "closing the connection". After that, nothing more on the connection is trusted, and a later read returns an error.

The test should pin several shapes down: many tiny roots, the same elements inside a definite sequence, the same inside an indefinite one closed by end-of-contents, and many empty constructed sequences. Each message is about 400 kB, and all of them stay under the element limit, so only the byte budget can stop them. For each shape, `treeBytes` must not exceed `treeBudget(size)`, and the budget itself must be at most 64 bytes per message byte plus 64 KiB. The outcome must be either a tree with roots or an error that says "refused". Each feed must finish in under 5 s, so that quadratic behaviour shows up as a failure. Afterwards a plain `setInteger` message must still decode to one root with no error.

The other side matters as much: a real discovery must never be refused. I will load a captured discovery from the fixture directory, probably one I still need to add as `discovery80.bin`. The test expects no error and more than 80 roots, so that the budget is not tuned so tight that real providers get disconnected.